Working out a package's name is slower than it needs to be in the usual case. When a set of circulars is asked for again within the same epoch of the folder, every circular's part has normally been made already, yet each request still copies a shared reference per circular under the lock and builds per-circular bookkeeping before hashing. For large sets this adds up on every request. The common case, where all parts are already known, should go straight to the name and parts. The result must stay exactly the same: the same name, and the same parts in the order asked for.

Today `packageName` takes `m_namedMutex`, checks the epoch and the cache of named sets, and otherwise copies `m_namedCirculars.at(position)` into `made` for every position, including null entries. After releasing the lock it seeds the SHA-256 hash with the "legisdisco package 1\n" prefix. It clears and reserves `parts`, allocates a `fresh` flag per position, and loops over all positions, making any part still missing and hashing each circular's `named` bytes. When every entry is already non-null, which is the usual case, the shared_ptr copies (each an atomic increment and decrement) and the `fresh` list are pure overhead.

I will seed the hash and clear and reserve `parts` before taking the lock. Under the lock, `std::all_of` checks whether every asked-for entry is non-null. If so, I add each circular's `named` to the hash and append its `part` straight away, in the order asked for, with no copies. If not, I fill `made` as before. The loop after the lock then runs over `made.size()` rather than `positions.size()`, so it does nothing in the whole case, and `fresh` is sized 0 there. I considered taking the fast path per circular, hashing the made ones and deferring the rest. That breaks the hash order, because each `named` must be added in position order. The all-or-nothing choice keeps the order without extra bookkeeping. The cost is that hashing now happens while the lock is held. That work is short and proportional to the set size, which seems acceptable.

The code after this loop still needs a look, to make sure nothing indexes `made` or `fresh` by `positions.size()` or expects them filled. I also need to confirm that `trusted` staying true in the whole case is correct, since every digest there was kept in this epoch. Tests should pin down several things. A set asked for twice in one epoch must give the same name and parts. A set mixing made and unmade circulars must give the same result as before. The name must match across both paths, and a change of epoch must still fall back to the slow path.